The generated village backdrop looks flat behind the hills. Nothing sits beyond the far ridge, so the sky meets the hills directly and the scene lacks depth. At night the house with the smoking chimney has no warm light spilling onto the ground around it, so it does not read as lived-in. The highlights on the snow drifts also glow as strongly at night as by day. I want distant hazy mountains with lit snowy peaks in both day and night versions, a soft warm glow near the smoking house at night only, and drift highlights that dim after dark.

Today `farLayers` begins with a `ridge` at y 330 in `l.farHill`/`l.midHill`, and every layer is drawn on top of it. Nothing lies behind that ridge, so the sky gradient runs straight down to the hills. The drift highlights in `snowfield` use a gradient that starts at `l.rim.withAlpha(0.5)` whatever the time of day. If `rim` is bright at night, and its use as the lit edge suggests it probably is, the drifts shine unrealistically.

For the mountains I want a small drawing function that `farLayers` calls first, so the ridge and everything else paint over the mountain bases. I'll use a fixed table of peaks (x, apex y, half-width) instead of the `rng`. This keeps their silhouettes stable and stops them from shifting the random sequence that later layers such as the 40-item loop depend on. Drawing them with the rng would change every downstream placement. The peaks sit in two clusters, toward the left edge and toward the right, and one starts at x −40. They are meant to run off-screen and to leave the middle clear. Each body is a polygon from the base at y 360 up to the apex with slightly uneven shoulders. The fill is `l.farHill` mixed 45% toward `l.skyLow` for haze, under a linear gradient that lightens toward the upper left with `l.rim`, which matches light coming from the left. The snowcap is a jagged polygon over the apex, filled with `rim` at alpha 0.8 by day and 0.45 by night, so the night caps stay subdued.

For the window glow I'll reuse `softSpot` with `l.window` at a low alpha, but only when `!l.day`. A round spot would look odd on the ground, so I flatten it. I wrap the call in `cairo_save` and `cairo_restore`, scale y by 0.35, and divide the centre y (280) by 0.35 so it lands at the intended screen position after scaling. The glow goes after the chimney house and before the firs in front of it, so those trees still overlap the light. The restore matters because the y scale must not leak into the fir drawing.

For the drifts I replace the `rim` start stop with plain white at alpha 0.55 by day and 0.2 at night. Day brightness stays roughly as before and night highlights fall back. The shadow stop stays unchanged.

I don't expect other callers to change. `Rgba::mix`, `withAlpha`, `Rgba::hex` and `softSpot` are already used elsewhere in the file. A test should render both day and night variants and check three things. The mountain pixels above the ridge line differ from plain sky. Output stays deterministic for a fixed seed. The warm glow appears near x 245 only in the night render.